Only the batch reader checks whether input bytes are UTF-8, through its own private helper. Names and fields given on the command line get no such check. Both paths should refuse non-UTF-8 text the same way, with "is not UTF-8 text", so a bad name gets the same answer wherever it comes from.

Today the batch source has a file-local `decode(QByteArrayView, QString&)`. It takes an ASCII fast path through `QString::fromLatin1`. Otherwise it runs a stateless `QStringDecoder` for UTF-8 and reports failure through `hasError()`. The command-line path cannot reach it because it is hidden in an anonymous namespace. Copying it would let the two paths drift apart. So I am moving it, unchanged, into the shared CLI entry module, next to `personFrom` and `dateFromText`, as `textFromUtf8`. I am declaring it in this header with `QByteArrayView` included. Its comment states the refusal wording both callers use.

The batch file then drops its copy and the `QStringDecoder` include, and the entry source takes that include over. Call sites in the batch reader need renaming. The command-line argument handling probably has to start calling `textFromUtf8` on raw argument bytes, and I still need to check how it currently gets those bytes. Tests should cover four cases: pure ASCII, valid multibyte UTF-8, a truncated sequence, and an invalid byte like 0xFF. They should also check that the batch and command-line refusals carry the same message.